Reading rows is the hot path: rows are read by the million during checks, and each one goes through PageStore::rowBits. Today it builds the page span, counts rows and validates through helpers on every call. The wanted result is a much cheaper per-row read. Damaged pages must still be refused with the same messages.

Today rowBits takes the page span and calls rowCountOf on it. It reads table entries through rd16 and builds error strings inline. That is two messages: a row number past the count, and impossible bounds. All of that code sits on the path taken for every row. I want rowBits to read the bytes straight from the page pointer. It checks up front that the page is a data page, that the row table of count entries fits within pageSize, and that rowNumber is below count. Then every byte read stays inside the page. The begin/end bounds check stays as it is.

Any failure goes to a separate [[noreturn, gnu::noinline]] badRow. That function recomputes through page() and rowCountOf and raises the same damaged messages as before. This keeps the string building off the common path. A page that is not a data page, or whose table overruns the page, probably gets whatever rowCountOf reports, or else the impossible-bounds message, so I need to check what it does for those pages. Tests should pin the row-out-of-range message text, a table that overruns pageSize, and row 0 ending at the page end.